The headless Ogre test helper creates its log inside the constructor, so a test can only attach a log listener after construction. By then it has missed the startup messages. Tests need a way to hear the whole log, from the first line, so they can check or capture what Ogre reports while initialising.

Today the HeadlessOgre constructor takes only the data folder. It makes the LogManager, creates "Ogre.log" and then builds the Root, the buffer manager and the texture manager. Anything written during that setup goes out before any caller can reach the log. A listener attached from outside after construction is always late. So the hook has to be supplied to the constructor and wired up right after the log exists, before the Root is created.

I'll add a second constructor parameter, an Ogre::LogListener pointer that defaults to nullptr, so existing callers stay unchanged. The header only needs a forward declaration of LogListener. In the constructor I'll keep the Log pointer that createLog returns and call addListener on it only when a listener was given. The caller owns the listener, and it must outlive the HeadlessOgre. A test should attach a recording listener and check that it receives messages written during construction.